The mansion and officer text tables each have their own form test. The two tests check the same rules: an entry opens with "(" name ") " and then text, every line is at most 41 CP932 bytes, and each continuation line is either the bare five-space indent or that indent followed by text. Each test writes these rules out in its own way. The mansion test checks the prefix in pieces and handles one continuation line. The officer test checks the prefix whole and loops over its lines. Please state these rules once and apply them the same way to both tables, so the two tests cannot drift apart.

Right now `MansionTexts` entries are checked two lines at a time. The check pulls out `first` and `second` and converts `first` to CP932. It confirms that byte 0 is "(", that bytes 1–2 are the mansion name, that bytes 3–4 are ") ", and that byte 5 is not a space. It then checks both lengths against 41 and checks that `second` is either "     " or five spaces followed by text. The officer test does the same work for three-line entries. It checks the prefix with a single comparison against "(" + name + ") " and loops over the lines for the length and indent checks. The rules are the same in both, but they are written twice in two styles.

I want one helper that takes the name and the lines of a single entry. The mansion test hands it two lines and the officer test hands it three. A `std::span<const std::string_view>` fits, because `std::span(MansionTexts).subspan(2 * m, 2)` gives a view without copying, and the helper simply loops over whatever length it receives. That needs `<span>`. I could instead pass a base index and a count into each table, but a span keeps the helper independent of which table it is reading and independent of the stride.

The mansion test splits the prefix into separate byte checks, and it has a comment saying pages that print only the name use the two bytes after the parenthesis. Comparing the whole five-byte prefix to "(" + Cp932(name) + ") " covers the same bytes, but only if every mansion name is exactly two CP932 bytes. If a name were longer, the five-byte comparison would fail even though the entry is well formed. The officer test already relies on the same assumption, so I'll keep it and move the comment onto the helper. It is probably worth checking that `kMansionNames` holds only single double-byte characters.

SCOPED_TRACE goes inside the helper and traces the first line, so a failure still shows which entry it belongs to. The ASSERT_GT on the size only returns from the helper, not from the loop in the caller. In the mansion test that changes behaviour: a too-short entry used to end the whole test, and now the later entries still get checked, which is more informative. The officer loop already ran the length check on line 0 as well, and so did the mansion test. The continuation rule applies only when the index is greater than zero.

No test cases are added or dropped. Each entry in both tables should now be checked for the exact prefix, a non-space character at byte 5, a limit of 41 bytes on every line, and correct indentation on continuation lines. Both tables should pass as they did before.